The `kValueKind` variable template's ternary expression is wrapped in a way that doesn't match the project's formatter output. Reflow it so the formatter leaves it unchanged and formatting checks stop flagging it. Its meaning must stay exactly the same.

`kValueKind<T>` maps a type to a `ValueKind` through a nested conditional. It uses `kIsComplex<T>` first, then `kIsSingle<T>`, and yields `kComplexFloat`, `kComplexDouble`, `kFloat` or `kDouble`. Right now the initializer starts on its own line after the `=`, and the two inner conditionals each sit on a single continuation line. The layout I want keeps the outer condition on the declaration line. Each inner conditional then breaks before its `:`, so the alternatives line up under their `?`. That is probably what the formatter produces, so I adopt its output rather than hand-tuning a different wrapping.

This is whitespace only. The conditions, their order and the four results stay identical. The runtime helper `value_kind(bool, bool)` just below already encodes the same mapping and is left alone. No other code needs to change. Any existing check that `kValueKind` agrees with `value_kind` for float, double and their complex forms should still pass as it is. Beyond that, the useful check is that the formatter reports no further changes to this file.